The command-line runners write straight to std::ostream. That ties report and message output to standard streams and makes flush-and-check handling repeat at each site. Move the CLI entry points onto a common output interface, and keep the sweep test's byte-for-byte comparison across thread counts working.

Right now RunCli, RunFiles and the FileReporter helpers take std::ostream& for both out and err. Every place that reports a full disk repeats the same steps: call out.flush(), then test the stream state with `!out` or `out ?`. I'm switching these signatures to an Output& abstraction whose Flush() returns success. PrintText and RunFiles then collapse to a single check on `Flush()` before `WriteError(...)`, and the <ostream> includes become unnecessary. RunSweep probably takes the same Output& pair now, though that signature still needs a look.

The sweep test in this file calls RunSweep with raw ostringstreams, so it no longer compiles. I'll include the stream_output header and wrap the two string streams in StreamOutput objects, report and messages. The test keeps reading out.str(), so StreamOutput has to forward writes into the underlying stream rather than buffer them privately. Otherwise the comparison between thread counts would see an empty string. The test should still assert kExitSuccess and identical output for every thread count.